Requests to the screen, such as moving the cursor, changing colours, resizing the window or clearing it, can reach the terminal ahead of text that was written before them. Text written through the console waits until its line ends, but these requests go straight to the output descriptor and overtake it. What a person sees is then out of order. A request should appear only after all the text written before it, while a part of a line still waits for its end.

Today `Sequence::writeTo` takes a raw descriptor and calls `writeFully(fd, bytes_, size_)`. `setCursorPosition`, `setTextAttribute`, `resetTextAttribute` and `setWindowRect` all go through it with the descriptor from `descriptor(output)`, and `clearScreen` calls `writeFully` directly. None of this touches the console, so any partial line it holds stays behind while the escape sequence goes out first. That is the cause of the disorder.

I could flush the console before each of these writes. But the console already has its own write path, `writeAll` on a `Handle`, which keeps track of what reaches its output. I'll make `writeTo` take the `Handle` and pass the bytes to `writeAll`, and have `clearScreen` do the same with `standardOutput()`. Then ordering is handled in one place, and callers can't forget it. `writeAll` takes an `std::int32_t` length, so I cast `size_` and `kClear.size()`. Both are small: the buffer is 48 bytes and the clear sequence is a short literal. The `tty::isTerminal(fd)` checks still use the descriptor and stay as they are. The title path writes to the controlling terminal and still needs a look.

The test should pin down three things. A partial line writes nothing. After the newline, exactly the finished line appears, and the following "next" still waits. A later `setCursor` emits the pending text and then the cursor sequence, in that order. The fixture swaps stdout with `dup2`, so it should flush the console before and after the swap and on teardown. That way the console looks at its output anew and no buffered text leaks between tests.